The preview tests have no whole, valid run-length packed TGA that is larger than ffmpeg reads. Without one, we cannot check that such a file, up to the largest size a TGA header can hold, gets the "picture too large" notice with its real width and height. It should not be called unreadable or be handed to a reader. The tests need a quick, cheap way to make these files.

This file already builds huge test pictures: makeHugePicture runs ffmpeg, and makeHugePng repeats one compressed run. Neither gives a TGA that ffmpeg refuses by size, and asking ffmpeg to encode 65535 by 65535 pixels would be slow and memory-hungry even if it could. So I write the file by hand. The header is 18 bytes: image type 11 (packed grey), width and height as little-endian shorts through the existing putShort helper, 8 bits a pixel, and descriptor 0x20 so rows run from the top. The pixels follow as two-byte runs of 128 (count byte 0xFF, then the grey value). I write them in blocks of 1 << 19 runs, a megabyte at a time, so memory stays small.

There are two edge cases. The pixel count must be a qint64, because 65535 squared does not fit in an int. When the count is not a multiple of 128, I finish with a shorter run whose count byte is 0x80 | (remainder − 1). Every pixel has to be present so that the header check sees a whole, packed file rather than damage. The test then makes 17000 and 65535 squared files and expects the too-large notice with those sizes, both with and without ffmpeg.